When the first block has no value for an optional header field, a later block that does have one still fixes that field's width. The header layout then no longer matches what the first block already wrote, because that block legitimately left the field out. An optional field the first block lacks should keep width 0, so its later values write nothing and raise no write failure. Required fields should keep their current behaviour.

In `widths_for_call`, any field whose shared width is still 0 gets fixed by the first later block that has a size for it, through the compare-exchange on `m_widths[i]`. That is right for a required field. If the first block lacked a required field, its write already failed and was reported, so letting a later block set the width keeps the field in the header. An optional field is different: the first block omitting it is valid, and that block's output treats the field as zero-width. Fixing the width afterwards makes later blocks disagree with it. I will limit the late fixing to non-optional fields. An optional field with a zero width then keeps `fixed == 0`, and its later values write nothing.

The failure check also has to change. It currently fires on `fixed == 0`, which would now wrongly report those optional fields. It should fire when the block lacks the field (`block_sizes[i] == 0`) or is narrower than the fixed width. The early `continue` still skips optional fields whose value is 0. Tests should cover three cases. First, an optional field missing from the first block but present later keeps width 0 and is not reported. Second, a required field missing from the first block is fixed by the next block that has it. Third, a field missing from a block, or narrower there than the fixed width, is still reported.